The draw test button in the main window stays greyed out even when a touch frame is connected. There is no way to open a full-screen canvas that draws the frame's touches. Users expect it next to the self-test, product information, signal and calibration buttons. It should enable with them, open full screen on its own, draw live touches, and end draw mode when closed with Escape. A second click should reopen the same window. With the simulated frame, a left mouse press on a touch-taking window should count as a frame touch, so the feature can be exercised without hardware.

Today MainWindow::setButtonsEnabled covers only the diagnostic, product info, signal show and calibration buttons. unavailableButtons returns both puBn_tuio and puBn_drawPoint, so the draw button is permanently disabled. WindowLinkHooks says there is no draw test in this build. drawWindowExists and drawWindowActive return false, and drawWindowRepaint does nothing. So even when the link puts the frame into draw report mode, nothing would show it. The startup window list also notes that the draw test window, which should sit between the self-test and the gain table, is missing.

I'll move puBn_drawPoint from the unavailable list into the enabled set, leaving only TUIO unavailable. I'll add a createDrawWindow(parent) beside createDiagnosticWindow that returns the existing window when there is one, and wire on_puBn_drawPoint_clicked to call openFullScreen on it. The hooks then report on the real drawWindow: it exists when the pointer is non-null, and it is active when it is the active window. drawWindowRepaint calls drawNewTouchFrame only while the window is visible, synchronously, because the link overwrites its touch buffer with the next frame. Deferring the paint would draw the wrong data. I prefer this over queueing a copy because the hook contract already assumes the frame is consumed before return.

The awkward edge is ownership. The window is made at startup as a child of the main window, in the fixed order self-test, draw test, gain table. Opening it full screen and on its own means it loses its parent, so the main window's destructor no longer frees it. runProgram therefore has to delete drawWindow.data() explicitly after deleting the main window, and the test cleanup must do the same, as it already does for the gain table dialog. Because drawWindow is a guarded pointer, deleting an already-freed or never-shown window is harmless. Reopening must reuse the same object rather than make a second one.

For the simulated frame I want mouse input to count as touches. A left press on a window registered through attachPointerTouches becomes a frame touch, mapped through frameCoordinates from global position and screen geometry. The calibration dialog should attach too, so its targets can be hit with the mouse. routeMouseTouches connects this to the simulated backend, and setPointerTouchTarget(nullptr) clears it.

Tests should pin down several things. The enable test should check all five feature buttons turn on and TUIO stays off. The unavailable-feature data should drop the draw test row. A draw test case should connect a simulated frame and click the button. It then checks the window is visible, full screen and parentless, and that the frame reaches ReportMode::Draw. Next, the canvas should match the screen size after events settle. A press at the frame's quarter point should turn the canvas pixel at a quarter of the screen red. Escape should hide the window and return the frame to ReportMode::Off, and a second click should reuse the same pointer. A mouse test should press at the centre of a 400 by 300 window and expect one touch point with status 9 at the mapped frame coordinates.

The startup self-check program also needs updating. It should check that the draw window is owned and hidden at start, that the ordering holds, and that the draw button is enabled. It should click the draw button and confirm the window left the main window and is visible, then hide it before the close sequence.